The device window creates the UDP endpoint itself and publishes it through a process-wide global, and other code reaches the socket through that global. This ties every window to the real port and makes the socket's lifetime hard to follow. Tests cannot build a window without a port, and cannot reliably check what was sent. The window should be handed its endpoint, and the fleet-scan test should drive scans through that endpoint rather than the global.

MainWindow's constructor currently does `g_mySocket = new MySocket`, binds it, and connects `deviceReplied`. Its destructor deletes the socket, and `startScan`, the LED flashing and probably the device dialog all reach it through `g_mySocket`. The fleet-scan test does `new MainWindow` and later calls `g_mySocket->udpSendCmdScan()` to start a second scan. With the global gone, `MainWindow` takes a `MySocket *endpoint` and tolerates a null one: it skips the connection and the scan send, so tests that do not need the port can build a bare window. Something has to own both the endpoint and the window, with the endpoint outliving the window. That owner is `ProgramWindow`, which exposes `endpoint` and `window` as members. I prefer that to having the window own the socket, because ownership and teardown order then live in one place and are visible to the caller.

For this test, I hold a `std::unique_ptr<ProgramWindow>`, keep `window` as a plain pointer into it, and reset the owner in `cleanupTestCase` rather than deleting the window. The second scan goes through `program->endpoint.udpSendCmdScan()`. The `globals.h` include goes away, and I add `programwindow.h` and `<memory>`. What the test pins down stays the same: after a second scan the table holds 2 × FleetSize rows and both halves verify, which means the malformed replies in between were dropped.